Two things are missing. With absolute (non-relative) mouse input, the cursor should land exactly where the pointer is over the scaled picture. Today it does not track the pointer directly. The main menu's speaker button next to the table also does nothing when clicked. It should cycle the sound settings.

FrameLogic steps the cursor from mouse reports. When the options don't ask for relative mouse and the device gives an absolute pointer in picture pixels, the cursor should be placed at that pointer. To get the position I divide by the drawing scale, g_scaleX or g_scaleY, round to the nearest unit, and clamp to 0..CursorMaxX or 0..CursorMaxY, the same limits the cursor always keeps. I'll pull this into CursorFromPointer, declared in this header, so it can be tested alone. It needs guards: a scale that is zero, negative or NaN, or a NaN pixel value, returns 0 rather than dividing into garbage. A test should cover rounding, both clamps, and those degenerate inputs.

The speaker button goes through RunSoundButtonClick, also declared here. It only fires when g_hotButton is HotSound on ScreenMainMenu, and then calls CycleSoundSwitches. FrameLogic tries it only when RunClickAction returned 0, so table rows take precedence. A test should check that it returns false on any other screen or button.